Text that is partly drawn by fallback fonts cannot be cut to a box with confidence. We only learn whether the whole text fits one font, not which characters it lacks. Mixed text needs a cut placed beside a character the font itself draws, so no glyph that shows moves.

Today the layout class has `InOneFont`, which gives one yes/no answer for a whole text against a font description. The cutting rules in the sibling source now have mixed cases, `kStartsMixed` and `kEndMixed`, for text holding other fonts' letters. Those cases need to ask, character by character, whether the font covers a letter, so they can cut beside one it draws. A per-text boolean cannot answer that. Adding a per-character query that fetches coverage on each call would repeat the font lookup for every letter.

So I will have `FontCoverage` hand back the `PangoCoverage` itself. It is wrapped in a `unique_ptr` whose deleter calls `pango_coverage_unref`, so every early return releases it. It is null when the coverage cannot be had, and callers probably should then refuse the cut rather than guess. The implementation and every caller of `InOneFont` must move over, and I need to check that `<memory>` is included. Tests should pin down that mixed-font text is cut only beside covered letters, and that a font whose coverage fails leaves the text uncut.